When several boards are plugged in together, or the station is unpaused while many boards are waiting, every board begins flashing immediately in one go. The window becomes unresponsive while this happens. Each board should start on its own pass of the event loop, so the interface keeps responding, and a board that has been pulled should not start.

Today both onPlugged and setPaused(false) call startBoard straight away. When a hub of boards settles, or a pause is lifted, the work for every board runs back to back inside one event-loop pass. Until it is all done the window can't repaint or take input. I want to spread the starts out so each happens in a separate pass. I'll keep a queue of slot names and schedule one zero-delay single-shot timer for it. queueStart arms that timer only when the queue is empty. startNext takes one name and re-arms the timer if more names are waiting. I could post a separate timer for each board, but one self-rearming drain keeps the starts strictly one per pass and preserves plug order.

The main edge case is time passing between queueing and starting. A board can be pulled, the station can be paused, or it can be told to stop. So startNext starts the slot only if it is still Settling and neither stopping_ nor paused_ is set. I store names rather than references, because slots_ is a QMap and a name is a stable key across the wait. The header needs the two new private methods and a QStringList member. A test should plug several boards and check that they start one per event-loop pass. It should also check that a board unplugged, or a station paused, before its turn is never started.